The twelve-month report, with one row per flat and currency, has no independent reference computation in the benchmark. Its results and speed cannot be checked against a straightforward SQL reading of the ledger. A baseline is wanted that gives the row count and the twelve months' total debits and credits in kuruş.

The header already declares a baseline for each report: balances, the interest report over a period, and the monthly interest table. Each one reads the raw database directly and returns a BaselineAnswer that the real report is compared against. The twelve-month report is missing from that set. I'll declare a function that takes the thirteen month boundaries, the first days of the twelve months plus the day after the last. Passing boundaries rather than a single start date keeps month arithmetic out of the baseline. The report itself probably computes those dates, and both sides should use the same ones.

The body scans the ledger NOT INDEXED once, grouped by sicil_kodu and para_cinsi. It keeps SUM(borc) and SUM(alacak) for the period before the first month and for each month. Only the twelve months count toward debitKurus and creditKurus, and it then makes one pass over the flat register for the names. A half-open edge needs care: a movement dated exactly on a month start belongs to that month. A test should pin that down, along with groups that have no movements in some month.